A cursor today talks to its client only through a small abstract interface with two hooks, one to run a getMore and one to hand over a kill, and something has to implement that interface for every cursor. Meanwhile the kill command itself is assembled inside the raw batch layer. Cursors should instead hold the real client handle. They should run getMore through the client's ordinary operation path, and a cursor dropped before its end should still have its server cursor killed, on the pinned connection or at the server holding it, without the drop ever waiting.

Right now Cursor keeps a shared_ptr to a CursorClient. next() builds a GetMore from the NeedGetMore step and calls execute_get_more. drop() takes the pending kill from the batch cursor and passes it to hand_over_kill. That hook is the only place the kill is scheduled, and the killCursors body is built by KillCursors::operation() in raw_batch, with an is_convertible check deciding whether the pin is a real pinned handle. The interface exists only to decouple the cursor, so I'm replacing it with client::Client. Collection now has a kill_cursor that takes the id, the pinned handle and the server address, so building the command moves out of raw_batch, and KillCursors becomes plain data.

For the drop path, a cursor can't await anything in drop(), which is noexcept. The client offers register_async_drop, so State keeps an AsyncDropToken that is taken when the cursor is constructed. drop() spawns a kill coroutine on that token. The coroutine takes the client by value and owns the kill, so it lives on after state_ is reset. It opens the database and collection from the kill's namespace, moves the pin out if there is one, and awaits kill_cursor while ignoring the result. The kill is spawned before the session and pin are released, which keeps the existing ordering.

In next(), I copy the pin from need.pin when it is set, otherwise I pass an empty handle, and then call execute_operation with the optional session pointer. Things to test: dropping a cursor before it is exhausted issues exactly one killCursors to the right server, or on the pinned connection. A cursor whose id is 0, or one that is exhausted, issues no kill. getMore still runs in the cursor's session and on its pin. Moving a cursor must not double-kill.